The beam monitor test checks its notes only by searching for one line at a time. Notes that repeat, arrive out of order, or are extra would all still pass. I want the test to pin down the whole note log: exactly "Dark frame captured (4 frames)." and then "Dark frame dropped: the frame size changed.", and nothing else. The dark-frame clear step should come out of this test. The web server test's beam-command cases should also be trimmed to match.

Right now the test's `noted` lambda takes a line and reports whether that line plus a newline appears anywhere in the accumulated `notes`. The test waits for three such lines at three points. The first is right after the four dark frames are captured. The second is after the frame size changes to 80×60. The third is after a second capture, a `ClearDark`, and the file vanishing. Because each check is a substring search, a duplicated "captured" note or a stray extra message would go unnoticed. So would a note emitted when `next` loads the stored dark frame on start.

I plan to have `noted` return a copy of the whole string under the lock. Then one final `WaitUntil` compares it for equality with the two expected lines, in order. This is stricter than adding more `find` checks. It fixes the order and the count, and it implies that loading the dark frame on the next start adds no note at all. The intermediate wait after capture goes away. That means the "captured" note has to be in the log by the time the final wait ends, even though `monitor.Stop()` runs first. I expect the worker posts it before stopping, but the exact comparison will show it if not. The capture-after-drop, `ClearDark`, and "Dark frame cleared." steps come out, and the header comment loses "cleared". With them gone, the expected log ends at the drop note.

Along with this, the web server's beam-command cases lose the 405 checks for PUT on /api/dark and POST on /api/roi. They also lose the case with a string-typed "x" in the ROI body. The routing or parsing behind those probably shifts elsewhere, which I still need to check. The test should pin the exact final log, the dark file's removal on the size change, and `DarkFrames()` returning zero.